Camera raw files from several makers are TIFF underneath but are not treated as such. Olympus ORF and Panasonic RW2 files replace the TIFF magic number, and others such as PEF, ARW, SRW, NRW, 3FR, ERF, MOS and GPR keep a standard header under their own extensions. For these files the reader should report the capture date, camera model and orientation, and the values should match what exiftool gives for the same file. That matters for sorting and renaming photos from current cameras. It should work for both little- and big-endian files, and a test should confirm agreement with exiftool.

The reader already handles plain TIFF raws and BMFF containers. The BMFF corpus test compares its DateTimeOriginal, Model and Orientation values against exiftool. TIFF-family raws from current cameras fall into two groups. ORF and RW2 swap the magic at bytes 2–3: ORF uses 0x4f52 and RW2 uses 0x55, in place of 42. The rest keep 42 and differ only by extension. A header check that accepts only 42 would reject ORF and RW2 before reaching IFD0. Extension-based dispatch probably ignores the others. So the fix belongs where the format is detected: accept the two alternate magics after the byte-order mark, and map the extra extensions to the TIFF path. The exact spot still needs a look in the reader.

I want to test this without adding real sample files. So I build a synthetic raw with the existing build_raw_tiff helper from a CameraInfo that sets endianness, model, orientation and date. Then I overwrite bytes 2–3 with the kind's magic, using be16 or le16 according to the byte order. ORF is covered in both byte orders. ERF and MOS run big-endian so that path is exercised as well. Each file gets a model string named after its extension, so the two ORF files share one. The orientation cycles through 1 to 8 and the month varies, so one value cannot accidentally match another.

The test skips when exiftool is missing. It runs exiftool once over all the files and looks each file up by its canonical path. For every file and every one of the three tags it asserts that exiftool produced a value, that the reader's find_pair returns a pair, and that the two values are equal. A final count equal to three times the number of kinds guards against the loop silently comparing nothing.